On screens that scale by two or more, the program's images look soft: the command bar strips, the About box icon, the window icon and the cursor are all drawn from their normal-size pictures and blown up. The library should carry pictures drawn at twice the size, and those should be shown on such screens at the same apparent size, so everything stays sharp. Separately, the About box should tell the operator which folder holds the operator's guide, since otherwise it is hard to find after installation. That text, like the rest of the box, must fit in every language.

The About box test now compares the icon label's pixmap width with the label's width. It expects the pixmap to be no wider than the label and at least half as wide. Further down, every command bar bitmap is expected to have a size of exactly 48 by 24. Both checks use the pixmap's raw size, which is in device pixels. That only matches layout units while every image has a device pixel ratio of 1. Once the builder hands out images marked with ratio 2, a 48 by 24 strip is 96 by 48 device pixels, and the About icon is scaled to twice the control's size. Both assertions would then fail even though the result is correct. So these checks need to compare deviceIndependentSize instead, which is what layout actually uses.

The fix is to give the resource library a second set of bitmaps, icons and cursors drawn at twice the resolution. The builder then picks them when qGuiApp's devicePixelRatio is above 1 and marks them with ratio 2 so Qt draws them in place of the normal ones. The obvious alternative is to smooth-scale the existing images up at load time. That is just a prettier blur and gains nothing. I also choose a flat ratio of 2 rather than the screen's exact ratio. A screen at 1.5 gets the larger picture and Qt scales it down, which still looks better than scaling the small one up. Where the library has no larger image, the code falls back to the normal one, so an old or partial table keeps working.

I want a test in this file that reads the same on both kinds of screen. It should work out the expected ratio the way the builder does: 2 when qApp reports more than 1, else 1. Then it can pin several things. Bitmap(kBmpConnect) carries that ratio, stays 48 by 24 device-independent, and is 48 by 24 times the ratio in device pixels. The main cursor's pixmap is 32 by 32 times the ratio, and its hot spot stays at (1, 1). The main icon offers both the 128 and the 256 sizes, and asking it for 64 by 64 at the ratio yields a pixmap of that size times the ratio. Finally, the About dialog's icon label holds a pixmap with the ratio and a device size of 64 by 64 times the ratio. Running the suite again with QT_SCALE_FACTOR=2 exercises the high-density path.

The About box also gains a wrapped label whose caption template holds "{guide}". The builder substitutes that with the guide folder. It prefers a doc folder found beside the program, relative to applicationDirPath, and otherwise uses the configured LUMASET_GUIDE_DIR with a trailing slash. The test program runs from the build tree, so it should always land on the fallback. I can therefore check that the text ends with LUMASET_GUIDE_DIR followed by "/" and contains "/share/doc/lumaset/". If a build ever placed docs beside the test binary, that assumption would need another look.

The existing check that the About text fits its area at the dialog's font should cover the guide label as well. An install path is long and may wrap onto several lines in some languages. I will loop the same boundingRect height check over both labels rather than duplicate it.

Outside this file, several other pieces need to change. The resource table gains the 2x arrays and counts, and the generator has to produce them. A resource test should check that each larger image really is the same picture, with cursor hot spots doubled. The image button also needs a check that it lays out a ratio-2 strip at its device-independent size.